When the device reports an AP mode that this model's AP-mode combo does not offer, such as Universal Repeater, the Wireless page shows the combo's first entry instead. The page is then arranged for the wrong mode, and saving writes that entry back, which silently changes the device's mode. The page should show no entry, arrange itself for the device's real mode, and leave that mode untouched on save.

In Refresh, FillApModeCombo trims the combo to m_strApModesCapability, and the trimming falls back to the first entry when the current mode is not in the list. After that nothing re-selects the device's mode. So for an unoffered mode the combo holds a wrong selection, GetApModeText reads that wrong text, and WriteGroups saves it through m_pMainRadioGroup. I'll call SelectApMode right after the fill, using the kRadioApMode value from the main radio group's variable list, but only when that item is readable. SelectApMode already maps repeater text, leaves the combo at CB_ERR when there is no match, and tells the frame. It also records the unoffered text, so GetApModeText can return it and the row rules can follow the device's mode.

In WriteGroups, a combo at CB_ERR means the mode is the device's own. I'll mark kRadioApMode as SNMP_ACCESS_INVALID before the client-mode handling so the save skips it. Tests should check that a repeater value leaves the combo unselected and reports "Universal Repeater". The SSID visibility row should be disabled and held at "Enable", the channel should not be editable, and a save should leave the AP-mode object as it was.